When grounding meets a value the program cannot use, the grounder ends the whole process from deep inside itself. One case is a weak-constraint weight or level of the wrong form. Another is an aggregate value out of range. The error message should still be the last line of the run, with exit status 1 and no further output. The run's driver should own ending the process, not the grounder's internals.

Right now, weakConstraintError is a static [[noreturn]] helper. It writes the message and the source note, flushes, and calls exit(1) in the middle of an instance. That ties the grounder to ending the process. I want the grounder to record the problem instead. The helper becomes a member that sets a new status, GROUNDER_VALUE_ERROR. The callers return after it. The grounder also has to stop at that status and not treat it like the assignment or cycle errors. That means matchVariant, aggregateWaits and groundStatement all bail out. groundStatement must return before trace.end() and before errorFlag is reset, so no statistics line follows the message.

In this file, groundProgram copies the status into run.groundingValueError. A small step, stopOnGroundingValueError, then exits with 1 right after grounding. It comes before the ground dumps, statistics and verdict, so the message stays last. Exiting there, and not folding this into groundingFailed, avoids the finish path and any extra output. While I'm here, dumpDependencyGraphs moves into this file beside the other run steps. A test should check that a bad weight or level prints only the message and returns 1. It should do the same for an aggregate range error, probably through aggregateRangeError.